When rows under the grid change without a full reload, the grid misbehaves. If an edit to the sort field moves a record, the selection stays on screen positions instead of following the records. If records are removed or appended before the grid is refreshed, a row can show another record's values. After a refresh, the row count, the selection and the current row should match the dataset again. Selected records must stay selected wherever they move. Until the refresh, a stale row should show nothing rather than wrong data.

Today the model reads each row by moving its cloned cursor with setRecNo(row + 1) in positionOn. bookmarkAt and rowOf also go through that cursor, so a row number means whatever record currently sits at that position. When the count is unchanged, rowsChanged only emits dataChanged over every cell. Persistent indexes, and with them the selection and current cell, stay at their old positions. When an edit under an index moves a row, the selection lands on a neighbour. When rows are removed in the dataset, cells read a shifted record.

My fix is for the model to keep, for each position, the bookmark of the record it shows, taken at reload. positionOn then moves the cursor and also checks that the bookmark there still matches the stored one; if not, the cell reads as missing. bookmarkAt, rowOf and readsEditBuffer answer from the stored bookmarks and no longer move the cursor. rowsChanged becomes a layout change. It maps old positions to new ones by record identity, then rewrites the persistent index list, so selected rows follow their records. Indexes of vanished records become invalid.

I rejected a plain reload in rowsChanged because a model reset drops the selection. Keeping dataChanged does not work either, because it cannot move anything. The path where the count changes still reloads. How the grid's refresh restores selection by bookmark probably needs a look.

The tests should cover two cases. First, after a remove and an append, a moved row shows blank before refresh, while an unaffected row shows its old value. After refresh there are 6 rows, the appended value shows, the selection is the surviving ids {1, 4}, and the current row follows ds.recNo(). Second, when a sort edit moves a selected row to the end, the selection reads back as ids {4, 2}.